When a command typed into the server console is longer than the server's terminal accepts in one line, it is still written to the server. The server then gets a cut or garbled command without warning. Instead, such a command should not be sent. It should stay in the command field so it can be shortened, stay out of the session's command history, and produce a console line saying why. A command exactly at the terminal's limit must still arrive whole.

Today `ServerSession::sendCommand` takes only the command and hands `terminalCommandBytes(command)` to the pty writer. It checks only that a server is running, and nothing checks length. A terminal takes a line of at most `MaxTerminalLineBytes` bytes, the 4095 the new message cites, so anything longer is probably truncated by the terminal's line handling. The fix is to refuse in `sendCommand` before writing. The same check covers a field filled to its maximum, which is why the field length is passed in. A refusal returns false and shows a line explaining it. The limit is counted in encoded bytes, not characters, and the control characters that `terminalCommandBytes` leaves out are not counted. Those rules are pinned in the unit tests for `commandFit`, so here I only need the end-to-end behaviour.

In the server test I include `ServerCommands.h` for the constant. In `commandsRoundTripAndHistory` I build "say " padded to exactly the limit, then type it with one extra character. The test checks that the field still holds the text and that the refusal line appears. The history walk that follows then checks that the refused command never entered the history. After that, sending the exact-limit command must echo back in full, which guards the off-by-one at the boundary.

`serverThatNeverReads` has to change as well. It sends 30000-character commands, which would now be refused for length straight away and would pass without ever filling the writer's queue. I shrink them to "say " plus 4000 x's plus a counter, which stays within a terminal line. With smaller commands, the loop cap of `limit / big.size() + 2` may leave little room to reach the 1 MiB buffer limit, so I probably want the cap at `2 * limit / big.size()` to give it clear headroom.